The relay tests only cover A and B reaching each other through R, with loss on R's traffic. No end-to-end test covers what a relay is there for when a direct link also exists. If the direct A–B link goes silent, A–B traffic should move onto R. When the link works again, it should return to the direct path. If the link fails again, traffic should fail over once more. Without this test, a path that never comes back, or a second failover that never happens, would go unnoticed until it showed up in the field.

The file has one test today. It builds three namespaces where A and B connect only through R, adds random loss on R's mesh traffic, and checks that a TCP transfer arrives intact with the retransmission counters showing up in the status files. The header comment describes only that. Because A and B have no direct route, nothing here exercises choosing between a direct path and a relay, or switching back and forth.

The engine-level test for the direct probe runs on a fake clock. It sets `direct_failures` to 8 on both sides and checks a sequence. When one side's 60-second probe arrives, the other side's `direct_failures` returns to zero, and nothing is written to its adapter. The prober's own counter only clears once direct data comes back from the other side. That pins the logic, but not the real timers, sockets, keepalives and status reporting working together. So I want a netns test where the real binaries have to switch paths and report it. The status file already gives a `path` string per peer ("direct" or "relay"). A small `path_to` helper built on `status_of` and `peer_in` can read it and return an empty string when the peer or field is missing.

For topology I keep the A–R and B–R links and add a third veth straight between A and B on 192.168.87.0/24. Each node's config lists the other end at its 87 address, with a trailing 2 that probably names R as the relay to use for that peer. I still need to confirm that `write_node` accepts that extra field and writes what qf-node expects. To break the direct path I drop UDP to port 51820 from that subnet at an nftables input hook, on both sides. Dropping on arrival means senders get no send error and only silence shows the failure, which is the realistic case and the one the failure counting has to detect. Taking the link down would take a different, easier error path. Deleting the table restores the link cleanly.

Both ends have to agree on the path before a phase counts as done. The engine test shows the sides revive asymmetrically: the probed side first, the prober only after the other side's direct data arrives. So I check both `path_to(da, 3)` and `path_to(db, 1)` together. Each check also sends one ping from A to 10.78.0.3, so data keeps flowing both ways during the wait. Without that flow the prober's side might never see the direct data it needs. The ping also has to succeed, so a "relay" label with no working traffic doesn't pass.

Timeouts follow the mechanisms involved. I allow 20 seconds for the first direct path and 50 for failover. The return gets 80, because it depends on a probe that runs only every 60 seconds, plus margin. I print the measured failover and return times so slow behaviour is visible even when the test passes. The third phase blocks the link again and expects the relay once more. That catches counters or state left behind after a revival that would stop a second failover.

The test pins down that the direct path is chosen at first, that silence alone moves both ends to the relay while pings still work, that lifting the block brings both ends back to direct, and that failover repeats. It then checks that all three processes stop with status 0 and removes the temp root. I also rewrite the header comment so it describes both tests.